Every request to the sensor, and every flashloader step, waits a fixed time per expected answer byte, even when the answer is already complete. That makes connecting and firmware downloads slow. Users want an opt-in faster exchange, set with Exchange=Fast in the [Configurator] settings section. Without that setting, timing stays exactly as it is today.

Right now CComDs::Transact writes the request and then calls clock_.SleepMs for expectedLength times kMsPerExpectedByte before it checks GetRxCount. That means the full worst-case delay is paid on every transaction, however quickly the sensor replies. CFlashloader::Exchange does the same thing with receiveCount. I want the waiting policy to live in one shared helper in adapter/answer_wait.h that both classes call. Each class gets a mode member that defaults to Classic. Classic keeps the fixed sleep. Fast returns as soon as the expected number of bytes has arrived, with the same fixed duration still acting as the upper bound. Placing the choice in each protocol object lets the session set both together through Configure. It also keeps hardware-free tests on Classic, so existing timing expectations do not move.

CComDs gets a default-Classic member, an include of answer_wait.h, and a SetExchangeMode/GetExchangeMode pair. SessionSettings gains an exchange field. SessionSettingsOf maps the stored setting, where only the exact string "Fast" selects fast exchanges. The SensorSession constructor should route through Configure so the mode reaches both protocols. Tests should pin that exact-match rule: "fast", "FAST", padded values and a missing key all stay Classic. They should also check that both the protocol and the bootloader report the mode that was read from the file.